ProblemList has two ways to add problems: one only correct when the new problems come after everything already held, and one that merges them in. Callers must choose correctly, and a wrong choice silently breaks row order. I want a single way to add problems that is always correct and still cheap when a row starts out empty.

Today `append` walks the ordered problems, switches to `m_rows[p.y]` whenever the row changes, pushes each one to the back and counts it with `add`. It relies on the caller's promise that nothing already held sorts after them. `insert` groups the run of problems sharing a row, appends it, then calls `std::inplace_merge` with `problemBefore` to restore order. For a row that was empty, `insert` does the same work as `append`, except that the merge is pointless and may still claim a buffer. So I skip the merge when `before` is zero and drop `append` entirely, removing it from the header as well.

The callers of `append` probably need to switch to `insert`, which still needs a check. A test should cover three cases. First, problems inserted into an empty list keep their given order and counts. Second, a later insert into occupied rows merges correctly. Third, runs across several rows each land in their own row.